Readouts shown as pictures in the Linux tray are drawn so that each face's figure fits its own width. A one-digit reading therefore looks much larger than a two-digit one beside it. The size also jumps whenever a value gains or loses a digit. The faces in a row should share one figure size that stays steady while the digits change.

Two host behaviours also need handling. Hosts that keep a text label at a fixed width should be able to receive the widest text a reading may show. On hosts where a left click opens the menu, a middle click should toggle the popover.

At present `draw_faces` builds a key from each face's caption and whether the face has a figure and a graph. When the key changes, it recomputes `row_captions_` and redraws every face. Otherwise it redraws only the changed face. Either way, `readout_face_images` receives only the captions. Each figure is then fitted alone inside its band, so "7" gets a larger font than "42". The key ignores the figure's text, so nothing triggers a row-wide recompute when a digit is added.

I plan to add a second row-wide value, `row_figures_`, computed by `row_figures` from the row and the captions. It takes the smallest fitted size across faces, measured with every digit replaced by an eight, so it holds while the digits change. Its own key, `row_figures_key_`, records the eight-shapes. I keep this separate from `row_key_` because the caption layout is the more expensive result and need not be redone when only a digit count changes. I will recompute the captions only when `row_key_` moves, and the figures when either key moves, because the figure band depends on whether the face has a caption. Because the figures share one size, a change in one face's width must trigger a redraw of every face, not just the changed one. When only the value changes and the shape holds, redrawing the one face with the cached sizes is enough. A row with no figures gives 0, and 0 means "fit alone", so those faces behave as they do now.

The middle click becomes a `secondary_activate` callback. It does nothing unless `host_traits_.middle_click_activates` is set. The host gives no position for this click, so I read the pointer's position from the default seat and pass it to the existing `activate`. If there is no display, seat or pointer, it passes (0, 0). The label guide is a pass-through: `set_status_label_guide` finds the item on the main thread and hands it the guide. `Shell` gets a no-op default, and the status bar ops call it.

Tests should check three things. First, `row_figures` gives one shared size whether a face shows 7 or 9, and a smaller size once a figure gains a digit. Second, `row_figures_key` changes when a figure's shape changes, such as its digit count, but not when only its digits change. Third, a face without a figure leaves the size at 0.